Two statements in the sixToAPageInAGrid test of the book PDF tests run past the project's line-length limit. One is the ternary that builds each classmate's message, and the other is the QVERIFY2 call that reports a word lying outside every grid cell. They should be wrapped to fit the formatting rules, so the file passes the formatter check and reads like the rest of the suite. Behaviour must stay the same.

In sixToAPageInAGrid, two statements are each written on one overlong line. The first builds `message` for each of the 13 classmates. Odd `i` gives a short "短言" string. Even `i` gives a "第…位：" prefix followed by `::sentences(30)`. The second is the QVERIFY2 that checks the found cell is not `cells.cend()`, with a failure text that names the word and its page. Both lines are probably longer than the column limit the formatter enforces. The fix is purely about layout.

I will do what clang-format would do. For the message, the line breaks after the `=` and the whole ternary goes on one continuation line, so the condition is not split. For QVERIFY2, the `qPrintable(...)` argument moves to its own line, aligned under the first argument. I am not changing any logic. I am also not pulling the message into a helper or a local variable, because that would go beyond reformatting. Nothing else has to change. The existing test still pins down the behaviour: every word falls inside a cell, and each tagged word sits in its own person's cell, six to a page. Running the formatter over the file afterwards should produce no further edits.